Once a measured spectrum is overlaid on the simulated one, the only way to match them is to edit shifts and couplings by hand and rerun, over and over. I want a menu entry in the window menu that fits the simulation to the experimental spectrum. It should only be usable when an experimental spectrum is loaded. The fit should run without freezing the window and be cancellable. Its result should be offered to apply or discard, and an applied fit should be undoable from the Edit menu, since a fit can land somewhere worse than where the user started.

Today MenusEspectro builds the menu bar from PecasMenus, holding references to the window's parts: entrada, execucao, arquivo, jcamp, figura and others. The window menu already has items that depend on an experimental spectrum, namely adjusting the reference and removing the experimental spectrum. Its aboutToShow handler enables them from jcamp_.TemExperimental(). The Edit menu has an aboutToShow handler too, which sets copiarPretoEBranco from o_.CompararCurvas. There is nothing for fitting.

The fitting logic belongs in a separate window part, AjusteEspectro, built in JanelaEspectro next to JcampEspectro. The menus file only wires it in. So I add an ajuste reference to PecasMenus and an ajuste_ member in MenusEspectro, and initialize it in the constructor between jcamp_ and figura_ to match the declaration order. I also give AcoesEspectro two new actions, ajustar and desfazerAjuste, so that the menus and tests can reach them.

"Ajustar ao Espectro Experimental..." goes in the window menu after "Remover espectro experimental". It is disabled at creation, and the existing aboutToShow lambda enables it from jcamp_.TemExperimental(), like its neighbours. I set it disabled up front because the state only updates when the menu is about to show. Anything that reads the action before then should see it off. "Desfazer ajuste" goes in the Edit menu after copying the table. It starts disabled and is refreshed in the Edit aboutToShow lambda from ajuste_.PodeDesfazer(). I turn that lambda into a block that updates both actions.

Both handlers go through execucao_.QuandoLivre rather than calling the fit part directly. That is the same reason Salvar Figura does: opening the dialog reads the current inputs and results, and undoing changes the inputs. If a run is in progress, either one has to wait for the results that run leaves. The fit itself runs off the window's thread. ExecucaoEspectro is gaining Reserva and Libera so that runs and QuandoLivre handlers wait while the fit reads what a run would change. That is the execution part's concern, not the menus'. The menus only have to avoid bypassing QuandoLivre.

There are some edge cases. The experimental spectrum can be removed while the dialog is open, or the overlay can be edited. JanelaEspectro connects JcampEspectro::SobreposicaoEditada and ResultadosNovos to the fit part, which probably decides whether undo still makes sense. PodeDesfazer is only read when the menu opens, so that answer stays current. Disabling "Ajustar" without an experimental spectrum keeps the dialog from opening with nothing to fit against. The fit part should probably still refuse on its own in that case, since the action can be triggered programmatically.

A test should load a known spectrum, such as 2-chloroethanol at 400.13 MHz with the affn.dx file, and emit aboutToShow on both menus. It should then check that "ajustar" is enabled only once the experimental spectrum is there, and that undo stays disabled until a fit has been applied. It should run the fit from the dialog and check that the window stays responsive and no run executes alongside it. It should cover apply, discard and cancel. After applying, undo should enable and restore the previous inputs. Refusals should come up as message boxes rather than silent failures.